Writing a MIF file is slower than it needs to be in the writer's inner loop, which emits one address-and-word line at a time. The writing pass should move digits out more quickly, since this loop runs once for every word of every converted file. The output bytes must stay exactly as they are today, including addresses that carry past a run of nines.

In writeWords, each line copies kPrefixCopy bytes from m_prefix into the output, advances by m_prefixLength and copies the word digits. It then increments m_prefix[last] in place. After a run it decrements that digit once, and the carry logic counts the address up from there. Every other store goes through a char pointer into the output buffer. The compiler therefore has to assume that a store may alias m_prefix and m_prefixLength, so it reloads both members on every line and writes the digit back to memory on each pass. I plan to take a local copy of the prefix and its length before the inner loop. I also record the starting digit and write firstDigit + k directly into the output line instead of bumping the member. The member is then set once, to firstDigit + run - 1, which is the same value the old decrement produced. That keeps the carry step that follows unchanged.

The run is still capped so the last digit never goes past '9', so firstDigit + k stays a digit. The copy of kPrefixCopy bytes is refreshed on each outer iteration, after the carry has changed m_prefix. A test should convert inputs long enough to cross 9→10, 99→100 and a prefix-length change. It should check the output byte for byte against the current writer, for both fixed and variable word widths.